Story selection is spelled two ways. The docx and doc engines use a private Main/HeaderFooter/TextBox kind with a header-or-footer flag. The office engine uses its own Main/Header/Footer/Shape enum. Callers, tests and the fuzzer have to translate between them. One shared story kind is wanted, with header and footer as distinct values, so every engine names stories the same way.

Right now docx::StoryChoice has a nested Kind enum with Main, HeaderFooter and TextBox. When the kind is HeaderFooter, a HeaderFooterFilter member carries a footer flag and a type string. The office engine switches on a separate Story enum that has Header, Footer and Shape. So "footer" is a bool in one place and an enumerator in another. Tests build choices like {HeaderFooter, {footer, {}}, 0}, which reads poorly and duplicates what the office side already expresses.

I'll make StoryChoice hold a word::StoryKind, keep the type string as its own field, and derive the HeaderFooterFilter on demand through a headerFooter() accessor. Existing filter consumers in DocDocument::storySpans and DocxEditable then call headerFooter() instead of reading the member, and each switch gains a Header/Footer pair of cases. The office Story enum should probably go too, with Shape becoming TextBox. Every brace initializer has to be rewritten, including the fuzzer, headerFooterOf in the native application, and these tests. In this test file, the size-rule loop picks Footer or Header from the loop bool, and the text-box test names TextBox directly. The existing assertions should still pass unchanged: runs change only in the chosen story, header and footer are each reached, and the text box gets its new font.